The test files each build their own std::regex patterns for the same jobs: zeroing the elapsed time in a search answer and pulling the error code out of a response body. These copies drift apart and repeat work. I want one shared place for this pattern matching. The tests should check exactly the same things as before.

In this file, without_elapsed keeps a static std::regex that rewrites "elapsed_ms":<number> to "elapsed_ms":0. error_code keeps another static regex that takes the lowercase code after "code":" in the body and returns "" when there is none. The same code appears in the router, HTTP and operations tests, and the FastCGI test adds timestamp stripping on top. Each file includes <regex> on its own. I am putting these helpers into a shared patterns header in the lmxtest namespace. It will also offer search, full_match, replace_all and a Match type, so the other files can drop std::smatch as well.

Here I keep the local wrappers and have them forward, because this file's error_code takes the raw response and must call body_of first. The shared helper works on the body. without_elapsed becomes a thin pass-through. The <regex> include goes away. Tests should still confirm that two runs compare equal once elapsed is zeroed, and that error codes are read out the same, with an empty result when no code is present.